The process tree model behind the memory-tree window is only checked through the window itself, so nobody verifies that its indexes, parents and row counts stay consistent with each other. This matters most when the tree is rebuilt, including when the process list becomes unreadable and then readable again. A broken model would only show up as odd view behaviour or crashes. I want a test that proves the model stays self-consistent across repeated rebuilds.

The existing tests in this file drive the TFmMemTree window and read text back through the view, for example the failure line and the Panel1 summary. None of them question the ProcessTreeModel directly. The model wraps a ProcessTree and is refreshed by bracketing BuildMemTree between BeginRebuild and EndRebuild. If a reset leaves parent() and rowCount() disagreeing, or index() hands out indexes for rows or columns that do not exist, the view might still look right in these text checks. I could write my own recursive walk, but Qt already ships QAbstractItemModelTester. It inspects every index, parent and row count on each reset, and in Fatal mode it stops the test at the first inconsistency. That is stricter and shorter than anything I would write by hand.

The test builds the model on a fake source with one process that has two modules and one whose modules are unavailable (nullopt). It rebuilds three times, toggling listReadable true, false, true, so the tester sees the unreadable failure state and the return from it. After the last, readable rebuild I pin down the shape: three top-level rows, and five children under row 1 (header, the two modules, an end line and a summary). Row 3 at the top level must be invalid, and so must column 1, since the model is single-column. The file now needs the ProcessTreeModel header and QAbstractItemModelTester. The test target probably needs Qt's test library linked, which still needs a look. If the tester trips, the model's reset handling is what gets fixed.